In the windowed front end the alarm clock is not connected: the main window never gets the alarm box, and no alarm sounds play even in builds that have sound. Alarms should show in the window and play their sounds there. On Linux with Qt 6.4, the FFmpeg media backend also has to be in force before anything touches Qt Multimedia, the voice included. Otherwise the first sound can crash the program.

Today RunWindow fills FrontEndViews with only the window, the Commands menu (also the window) and the fact picker, so BrainCore has no alarm box and no sound player. QtSoundPlayer picks the media backend itself, by calling ChooseMediaBackend from its constructor. That comes too late whenever something else, such as the flite voice, uses Qt Multimedia first, and it ties the choice to the sound build. I plan to move ChooseMediaBackend into qt/common and call it as the very first step of RunWindow, before the QApplication is built. That way the environment variable is set before anything uses Qt Multimedia. The QtSoundPlayer constructor stops calling it, and the player's source includes QtCommon.h for whatever it still uses from there. The function leaves any QT_MEDIA_BACKEND the user has set in place and only fills in ffmpeg when the variable is empty.

MainWindow serves as views.alarmBox. Only under ZERELDA_HAVE_SOUND do I build a QtSoundPlayer on files.Folder() and set views.sounds. Without sound, that field is left unset, which probably means silence, and I still need to check that BrainCore copes with it being empty. The player is declared before BrainCore, so it outlives the core. Tests should pin down both sides of ChooseMediaBackend: it sets ffmpeg when the variable is empty and keeps an existing value. They should also confirm that alarms reach the window's box.